When a sync run is saved to the run log, the caller gets only success or failure. It cannot learn which log entry the run became. So a run's result cannot point back to its logged record, for example to show or cite that run's number afterwards.

Right now QuorvaneModel::saveSyncLogRecord stages the record with insertSyncLog, then calls store->save and returns true or false. The row id that SQLite gives the inserted log row is lost. The run result now has a runID field, where 0 means not recorded, and probably the executor wants to fill it from this save. So the model needs to pass the id out. I'll add an optional int64_t* rowID out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets set only when save succeeds.

The id has to come from SyncStore. save() captures sqlite3_last_insert_rowid after each successful log insert. It commits that value into mLastSavedLogID only once the whole transaction succeeds and logs were actually staged. lastSavedLogID() then exposes it. On failure, *rowID is left untouched. A test should save a record and check that the returned id matches the stored row. It should also check that the out-parameter is not written when save fails, and that a null rowID is accepted.